The icon-drawing source does not match the project's standard code formatting. The switch statements in menuBarIcon and historyIcon put each case label and its return on one line. A polygon call in pencil wraps at a point the formatter would not choose. The header includes are not in alphabetical order. Running the formatter over these files should produce no changes, so they need to be brought into line without any change in behaviour.

Right now menuBarIcon maps image indices 0 through 8 to drawn icons with compact one-line cases, covering sliders, pencil, page, list, the two chevron and arrow variants, and clock. Any other index falls to a default that returns an empty QIcon. historyIcon does the same for 1 (book) and 2 (wordMark). In pencil, the accent polygon's point list is split across two lines at an odd spot. None of this is wrong at runtime. The layout just differs from what the formatter produces, so every formatting pass would leave noise in the history.

I'm going to match the formatter's output rather than change its configuration. Allowing short case labels on a single line is a style option I could turn on, but the rest of the code base probably already follows the current settings. One-off exceptions here would be inconsistent. So each case label gets its own line with the return indented beneath it. The QPolygonF call breaks after drawPolygon's opening parenthesis so that all four points fit on one continuation line. In the companion header, QIcon moves ahead of QPainter so the includes are alphabetical. Other files in the project may need the same treatment, and that still needs a look.

The edge case to get right is semantics. Every index must keep its exact icon, the lambdas for chevron and arrow must keep their true/false arguments, and both defaults must still return an empty QIcon. The polygon coordinates must stay identical. A check that the formatter reports no differences on these files is the useful guard. Any existing icon tests should pass unchanged.